The own-system flow and the tool helpers it uses expose free functions in PascalCase (LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin, SaveOwnSystem, SetChooseOrder, CheckOwnSystem and others). The surrounding code already uses lower camel case for free functions, such as runLoadOwnSystemOrigin, formatCount and fileNameOf, so call sites read inconsistently and new code has no clear convention to follow. These functions should follow the lower-camel-case convention everywhere they are declared and called, including the own-system flow tests. Behaviour, messages and outcomes must stay exactly the same.

The own-system flow currently mixes two naming styles. Its entry points are LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin and SaveOwnSystem. They call helpers with the same PascalCase style: ShowToolReadMessages, ShowToolNotice, ToolOpenRequest, ChooseOrigin, CheckOwnSystem, BuildOwnSystemMapping, AskToolSavePath, OwnSystemProposedName and FinishToolSave. Next to these sit runLoadOwnSystemOrigin and runSaveOwnSystem in lower camel case, and the form uses qs, formatCount and fileNameOf. Nothing behaves wrongly. The cost is that a reader cannot guess a function's spelling, and the mix keeps spreading.

I intend a rename of the names only: first letter lowered, and apart from the clock seed's include, nothing else touched. I considered leaving the old spellings as forwarding aliases to ease the move. That would keep both styles alive indefinitely, which is the thing I want to end, and these functions are internal to the project rather than a published interface. So I rename in place and fix every caller in the same step. The compiler will flag any caller I miss, which makes a hard rename low-risk. Argument lists, return types and bodies stay as they are. For example, loadOwnSystemOrigin still resets the origin to an empty OwnSystemOrigin carrying the path when the load is not done. saveOwnSystem still warns with kOwnSystemReintegroWarning before building the mapping and before asking for a path.

The callers that have to change follow from that. First is the flow's own implementation. Second is the frmSistemasPropios form: abrir, loadOrigin inside the guardFlow lambda, toggleDestination with setDestinationMarked, alAzar with markRandomDestination, and the numbersCaption labels in showOrigin and showDestination. Third are the lower-level own-system tests using checkOwnSystem, buildOwnSystemMapping, mapOwnSystem, setChooseOrder and chooseOrigin. Fourth is this flow test file. In alAzar the clock seed becomes clockSeed, included from core/random.h in place of tools/clock_seed.h. Other tool forms probably share ShowToolNotice, AskToolSavePath and the like, so they need a look and an update too.

In the flow test, every call switches to the new spelling. That covers openOwnSystemOrigin for the cancelled open, loadOwnSystemOrigin for the empty file, the badly ordered file and the KMB origin, saveOwnSystem for both the successful and the refused save, setChooseOrder before the refusal, and chooseOwnSystemOrigin for the repeated-origin check. The expected texts and counts stay exactly as they are. The test's job is to show that the rename changed no behaviour, so editing any assertion would defeat it.

The edge cases are the ones the tests already cover. A cancelled dialog must still give a done load with an empty path and exactly one open request. A file with no bets must still produce the zero-bets warning that lists the accepted formats. A failed read must still leave an empty origin and end with an Error message. The save must still show only the reintegro warning before writing. After setChooseOrder, the combos error must still come as the second of two messages, after the warning and with no dialog. A repeated origin number must still return false with its "ya esta seleccionado" error.

The test should pin down that the renamed entry points keep their ordering and side effects, not just that they exist. In particular it should check the sequence and kind of messages on the interaction and the number of open and save requests. That is where a careless rename that merged or reordered helpers would show. The existing assertions already cover this, so I keep them verbatim.